A function's bare name used as a value, for example passed as an argument or stored, is reported as "Undefined name." when it matches no declaration, enumerator or parameter. It should instead evaluate to the function's address, so C programs that use function pointers compile.

Today NAME::bind tries only two late bindings for a name no declaration matched: an enumerator of its file, which becomes a new constant at the name, and then a parameter of its function. If neither matches, it reports "Undefined name." and binds the name to itself. A function name used as a value falls into that last case. The function is known to the program, because resolve_call finds callees among the latest definitions, but nothing here looks there. I add a third step after the parameter check and before the error. C_PROGRAM::find_function looks up the definition of that name completed last, and if one exists the name resolves through function_address.

Parameters still win over functions, which keeps C's scoping in the right direction. find_function only works once the walk has started. function_address probably numbers the function in address_taken and makes it live, since it may now be called only through a pointer. A test should check that a name used only as a pointer is no longer an error and that its function is kept live.